The ODBC connection code and the dialect classes don't follow one layout. Some switches put several case labels and their return on a single line, while others stack them. Some statements run well past the line width the rest of the code keeps to, and others wrap by hand in different ways. Reviews end up mixing real changes with whitespace noise, and running the formatter on a file touches unrelated lines. I want these sources brought to one consistent layout, with no change in behaviour, so that later diffs only show real changes.

This file has a few small helpers for binding batch parameters: `kindOf`, `combine`, `sizeOf` and `fill`. It also has `TqvConnection::ExecuteBatch`, which binds by column and sends rows in chunks of up to `maxRows` within a byte `budget`. The logic is fine. The layout is not. `kindOf` and `sizeOf` write each `case` label and its `return` on one line. The `SQLBIGINT n` and `double d` initialisers in `fill` are single long lines. The `SQLSetStmtAttrW` call is broken in an odd place, leaving a lone `0),` on its own line. The `failed` computation is a long `std::any_of` call with its lambda pushed far to the right. The `MapColumnType` switch in one of the dialect classes uses the same compressed case style, and its `ConstraintsSQL` signature and string building also run over the limit. So this is a repo-wide formatting pass, not a fix local to this file.

The cause is that these files don't follow the formatter settings the project now wants. Those settings put every case label on its own line and the statement on the next. They wrap long expressions after the `=` and continue them on an indented line. They break argument lists so that each continuation line lines up under the first argument. I'm letting the tool decide every break instead of tidying by eye. A hand-picked layout would just drift again on the next edit, and the aim is that running the formatter on any of these files afterwards is a no-op.

I could instead turn on the formatter's option to allow short case labels on one line, which would keep the compact switches. But the stacked form is what the other switches and the configured style already produce. Allowing the compact form would also leave `MapColumnType`, which has many grouped labels, hard to scan. Keeping one style everywhere outweighs the extra vertical space.

The risk in a pure formatting pass is a silent change in meaning, so I'll check the parts where that could happen. In `kindOf`, `case 1:` has to stay an empty label that falls through to `case 2:`, so both booleans and 64-bit integers still map to `Kind::Integer`. In `sizeOf`, `Kind::Integer` likewise falls through to the `return 8` under `Kind::Double`. The trailing comment on the `default` branch of `sizeOf`, about UTF-16 units never exceeding UTF-8 bytes, must stay attached to that `return`. In `fill`, both ternaries keep their conditions, `index() == 1` and `index() == 3`, and their casts unchanged. In `ExecuteBatch`, the `std::min<SQLULEN>(processed, n)` bound and the `SQL_PARAM_ERROR` test inside the lambda must come through exactly as they are.

Nothing else needs to change alongside this: no headers, no signatures, no call sites. The dialect file gets the same treatment. The formatter config itself probably needs a look to confirm it encodes the stacked case style and the column limit these files are being formatted to. If there is a format check in the build, these files should now pass it.

A new behavioural test isn't really meaningful here. The existing batch tests should pass unchanged, in particular those covering mixed integer and double columns, binary values, nulls, and batches larger than `maxRows`. The useful guard is a format check over these sources that fails if anyone reintroduces single-line case labels or overlong lines. Comparing the built objects before and after would also confirm that only whitespace moved.